When a save over the picture's own file fails because another program replaced that file mid-save, the document keeps what it read from that file so that asking to save again still carries the original metadata. That kept source currently outlives its purpose. After a failed save to a different file, or after the edit is turned back to the picture as loaded and then redone, a later save over a file that now holds a different picture can still write the first file's metadata into it. The kept source should serve only a retry of that same save, with that same edit still held.

A save that finds its destination was changed by another program fails and reports `changedDuringLastSave()`. In that case the document holds on to what it read as the source, so a repeated `save()` can bring along the metadata it was working from, such as the EXIF Make. That retention is right for one case: the save went to the document's own file and the user asks again while the same edit is held. Nothing seems to bound it to that case, though. The kept bytes probably stay attached to the document until something else clears them. The next save over the document's file can then merge in metadata from a file that no longer holds that picture.

I want the held source to be tied to the conditions under which it was taken. The failed save must have targeted the document's own path, and the edit must be the same one. A failed save to another path should keep nothing, because a later `save()` over the document's own file has no business with bytes read for somewhere else. Any edit that brings the picture back to its loaded state ends that edit. In the test this shows as `isEdited()` going false after turning right and then left. That event should drop the held source even if the same turn is applied again afterwards. I prefer dropping the kept source when the edit returns to unedited, rather than comparing pictures at save time. Matching on the resulting image would wrongly treat a redone turn as the same edit.

The test needs to tell these apart through what is written. Three things must hold. The first file must carry a recognisable string, which exiv2 provides by setting Make. The failing save needs a hook that renames a copy of that file over the destination just before writing. Then another program puts a plainly different picture into `photo.jpg`, also by rename, so it arrives as a new file rather than an in-place write.

The final `save()` must succeed in every row. The marker string should appear only in the "asked again" row. The "saved elsewhere" and "edit turned back" rows must show none of it. The hook is cleared with a scope guard so a failing check cannot leak it into later tests.